Right now, every time a player is signalled, the match event hub wakes every thread waiting on any player. With many players each long-polling, one update sends a flood of pointless wakeups. Each woken thread grabs the shared lock, rechecks, and goes back to sleep. Signals should wake only waiters for that player. Shutdown must still release everyone waiting.

Right now EventHub keeps a generations_ map from player ID to a counter, plus one shared condition variable, changed_. signal bumps the player's counter and calls notify_all on changed_. waitForSignal waits on that same variable, with a predicate that looks up the player's generation and compares it with seen. So every waiter on every player wakes whenever anyone is signalled, re-takes mutex_, does a map lookup, and mostly goes back to sleep. That cost grows with players times signal rate.

I'll replace the map with per-player channels. Each channel holds a generation, its own condition variable and a count of waiters. signal then notifies only that channel, and only when someone is waiting. waitForSignal holds a reference to its channel across the wait. That works because std::map (or unordered_map) nodes don't move, and channels are never erased. The header needs the new channel struct and the channels_ member in place of generations_ and changed_. I notify while holding the lock so the waiters count stays consistent. stop now has to walk every channel and notify each one, otherwise waiters would hang until their deadline. The cost is that channels are never erased, so memory grows with the number of distinct players, which is worth a later look. Tests should check three things: signalling one player leaves another player's waiter blocked until its deadline, a signal wakes that player's waiter promptly, and stop releases waiters on every channel.